A host that follows changes made by other programs has no way to tell which folder the control's list is showing. The adapter answers the control's selects without telling the host about them. The host should learn each select the control asks for (table, key number, range) before it is answered, so it knows which changes it needs to refresh.

Right now HostAdapter lets the host observe answers through OnReply, host errors through OnHostError, and user events. SelectTable takes the table, keyNo, start and end, opens a select on the store, stores it under a new id and bumps pending_. It never tells the host what was asked. The reply observer sees only a StoreReply, and that probably does not carry the select's range in a form the host can use to tell which folder is on screen. So the host has no reliable way to know what the list currently shows.

I'll follow the existing observer pattern: a stored std::function member, a setter that moves it in, and a public alias, since the signature has four parameters. SelectTable calls it first, before OpenSelect, so the host learns the range before any answer goes out. When nothing is registered, the call is skipped. A test should register an observer, trigger a select, and check that it receives the exact table, keyNo, start and end, and that it runs before the reply observer does.